The TricksWindow tests reach into internals that the screen classes expose only for testing. They read the scroller's group code, the purchase dialog's caption and price labels, the coin plate's displayed value and its last-shown coins, and the pause layer's embedded tricks window, all through public member functions. That leaves production headers carrying accessors that nothing but tests calls. The wanted outcome is that these tests read the same state through the per-class test-access helpers that the other screen tests use, so the production interfaces can shrink. Every assertion must stay exactly the same.

The tricks window test file already gets at TricksWindow's insides through TricksWindowTestAccess: buttonMenu, plateSprites, isEmbedded and the rest. For the neighbouring classes it still calls members directly. It uses scroller->groupCode() on the HorizontalScroller and dialog->captionLabel() and priceLabel() on the ShopModalDialog. It uses infoPlate()->shown() and the static InfoPlate::lastShownCoins() for the coin plate, and pause->tricksWindow() on the PauseLayer. Those members are probably public only so that tests can see them, which is the smell I want gone.

The same move is under way across the screen tests. The pause layer test goes through PauseLayerTestAccess for contentLayer, dimLayer and tricksWindow, through SceneTestAccess for isRestarting, and through InfoPlateTestAccess for lastShownCoins. The shop dialog test uses ShopModalDialogTestAccess for its buttons, labels and highlight. The shop basket test reads InfoPlateTestAccess::shown. So the access headers for HorizontalScroller, InfoPlate, PauseLayer and ShopModalDialog are the ones to include here. Each call on an object then becomes a static call on the access class with that object passed by reference, matching the style of TricksWindowTestAccess.

I could keep the public accessors and leave this file alone, but then the production members can never be hidden, because this file would be the last caller. Making the test a friend of each class would spread test names through production headers, and the project has clearly picked access classes instead. I'll stick with them.

Some calls stay as they are. Members that are plainly part of the public interface keep their direct calls: w->infoPlate() itself, scroller->getPositionX(), mode(), currentPlateName(), openPurchaseDialog, isTouchEnabled and getZOrder. Only the test-only readers move. For the infoPlate value I dereference the returned pointer, as in InfoPlateTestAccess::shown(*w->infoPlate()). That assumes infoPlate() is non-null at those points, which the earlier direct calls already assumed. Before I call this done I still need to look for any other file that uses the members, such as groupCode, and confirm none remains before they are made private.

The assertions and their expected values don't change. The group code stays 9, the captions stay "Roll " and "Spin ", and the truncated prices stay "100 " and "70 ". The coin counter settles on 150, runs down below it, then lands on 50. The last-shown coins stay 321. The embedded window is still taken from the pause layer and checked for isEmbedded and a null button menu. The tests pin behaviour down exactly as before, so a clean build and a pass with identical expectations is the whole check. If an access helper returned something different from the old member, for example a different label, the caption and price checks would catch it.

The headers follow the includes. The three new access headers go in alphabetical order around node_search.h, and shop_modal_dialog_access.h goes next to shop_basket_access.h. Nothing else in the test fixtures needs to change.